The database wrapper source does not follow the project's formatting style. Some function bodies sit on one line and others span several. A few loop and if/else bodies share a line with their condition. Several statements run past the column limit. This makes the file inconsistent with the code around it, and any later formatter run would produce noisy, unrelated diffs. The file should be brought in line with the project's formatting rules with no change in behaviour, so that future reviews of this code show only real logic changes.

Several patterns in this file break the layout the rest of the code is moving to. Trivial members are written with their whole body on one line: `Statement::~Statement`, `columnCount`, `Database::~Database`, `prepare`, `lastInsertId` and `fail`. The `bindAll` loop puts its `bind(i + 1, values[i])` call on the same line as the `for`. In `cached`, the `if (!slot)` branch and its `else slot->reset()` are each compressed onto a single line. Some lines are also too long: the `msg` initialiser in `throwDb`, the `sqlite3_open_v2` call in `open`, and the `RunError` thrown when opening fails. The `sqlite3_open_v2` call already wraps, but it breaks inside the argument list, which is not where the formatter would break it.

I think the cause is simply that this file was written by hand before the formatting rules were applied consistently. The companion record-set source has the same one-line bodies and over-long `throw RunError(...)` lines. I plan to reformat that file in the same pass. New sources such as the data-store and database-init code are already laid out in the target style: function bodies defined outside a class on their own lines, and single-statement loop and branch bodies on the next line.

I will apply the project's formatter rather than hand-edit selected lines. Hand-editing would fix the spots I notice, but the next formatter run would likely rewrite the file again and mix style churn into some later functional change. Letting the tool decide gives a result that stays stable. The choices it makes look reasonable. Function bodies defined outside a class always get their own lines. Long initialisers break after the `=` and then, in this file, fit the call on one continuation line. The thrown message continues on an aligned second line. A lone `if` without an `else`, such as `if (!cache_) throw ...`, may stay on one line. An `if`/`else` pair, though, gets both bodies on separate lines.

The main risk is changing meaning while moving text around. None of the affected bodies gains or loses braces in a way that changes scope. The `for` in `bindAll` still governs only the `bind` call, and `return *this` stays outside the loop. In `cached`, the `else` still pairs with `if (!slot)`, so an existing cached statement is still reset rather than recreated. In `open` and `throwDb`, only the line breaks move. The arguments, the `err::kDatabaseBase + (rc & 0xff)` and `(ext & 0xff)` codes, and the message text built from `"open "`, the path and the SQLite error string are all unchanged. That matters because callers and logs may depend on that text.

Apart from this file, the record-set source needs the same treatment so the two stay consistent. It probably makes sense to check whether other older sources still carry the compact style. Any new code, including the database-init and data-store work, should be written in this layout from the start so it does not need a later reformatting pass.

There is no new behaviour to test, so the existing database tests should pass unchanged. The test that adds value is a formatting check: running the formatter over this file, and over the record-set file, should produce no further changes. It is also worth confirming the build output is unchanged in substance. In particular, opening a bad path should still raise `RunError` with the same code and message, and calling `cached` twice with the same SQL should reuse the statement after a reset rather than preparing it again.